The rasterizer keeps its drawing destination as mutable state on the object: the frame buffer, the 16-bit colour buffer, the depth and tag buffers, Pitch, Rows and the clip rectangle. Every caller has to set these fields before drawing and has to trust that nobody changed them in between. That makes it awkward to draw into more than one surface, and it hides which buffers a call depends on. The rasterizer should only hold what it reads plus its scratch tables. Each fill and line call should say explicitly where it draws, and the wireframe modes should follow this.

Today the wireframe modes call r.DrawLineAA, r.DrawLineAATagged and r.FillTriFlatZTag with only the geometry, colour and tag. These calls depend on the CRasterizer having its FrameBuffer, DepthBuffer, PixelTagBuffer, Pitch, Rows and clip fields set somewhere else beforehand. The rasterizer header is moving those fields into a RasterTarget value. After that, every filler and line drawer takes `const RasterTarget&` as its first argument, and the object keeps only its span tables, texture and shade tables. LineEndsInside now checks the end points against the target that is passed in, not against members. So the current calls in WireframeMode and WireframeSolidMode no longer compile, and they have to name their destination.

The mode base probably holds a target_ member already, or gains one alongside this work; that still needs a look. I pass target_ to each call rather than building a target locally. The mode should not rebuild its addressing per triangle, and one stored target keeps all draws in a frame on the same buffers. I could keep setting fields on r and have the rasterizer copy them, but that would bring back the hidden state this work removes. Within this file the change is mechanical. The flat depth-tag fill for model faces still uses HighlightBase(tri) and the face index t. Companion faces still use colour 0 with companionTag. Model edges are still tagged with t, and companion edges with the tag they are given.

Edge cases depend on the target's contents more than on this file. WireframeSolidMode needs the depth and tag buffers set in target_, and plain WireframeMode needs only the frame buffer. If target_ were left at its defaults, with a ClipRight of -1, the end-point check would reject every line, and an assert would fire in debug builds. A test should render both modes into an explicitly built target. It should check that the output matches the previous frames, and that edges appear only where their own face won the depth test.